Reading a parameter sheet costs far more than the text it holds. A new sheet clears its whole grid of columns × rows × cell bytes before any reading, yet a typical file fills only a few hundred bytes, and the checker and the plate code build several sheets per file. Creating a sheet should cost roughly what its input costs. Every cell, including one still being read, must read exactly as it does now.

Today `Sheet` keeps its grid in a `std::vector<char>`. That vector is probably sized to the full grid when the sheet is built, which writes a NUL into every byte. `at(column, row, position)` then hands out byte addresses, and a cell reads up to its first NUL. With many rows and wide cells, that clearing costs more than the reading itself. I will hold the grid in an uninitialised `std::unique_ptr<char[]>` instead and keep a `std::uint16_t` count per cell of how many leading bytes the input has written.

This works because of how fields land. A field always writes a cell from position 0 upward, so the written bytes form a prefix. Reading the cell within that prefix and treating the rest as NUL gives the same answer a cleared grid would. The count only grows, so when a later field overwrites a saturated cell, the older and longer bytes behind the new terminator stay hidden, just as they would on a cleared grid. Using 16 bits caps a cell at 65535 bytes, which the shape's comment must now state. A row above the guard row is never written, so its count stays 0 and it reads empty.

I will replace `at` with helpers that open a cell, store a run of text and end the cell. The edge cases are:
- saturation at cell_bytes − 1,
- a NUL byte inside a field,
- CRs,
- a cell read while still open mid-feed.

For the test, I will compare every cell, including out-of-range ones, against a simple cleared-grid model. Random text will be fed in random pieces, with and without finishing.

Separately, callers that parse the same bytes repeatedly should take an already-built `Sheet`. The label comparison in particular should compute each row's key only once.